When the program starts, the file recording when alarms were last looked at is read silently. If that path holds something odd, such as a pipe, a device or another user's link, nothing is said and the record is simply lost. Also, when keeping that record fails, the same warning is printed every time alarms are looked at. The user should hear about each distinct trouble once, whether it comes from reading or from writing.

Today the constructor calls m_lastSeen->read() and only checks whether the instant is valid. If it is not, it falls back to time.now(), so a refused or strange file goes unnoticed. keepLastSeen prints its stderr message on every failed write. Since it runs each time alarms are looked at, a lasting fault such as an unwritable folder floods the output. LastSeen::read is probably gaining an optional problem out-parameter. It will report a non-regular file or a refused location with a reason, while an absent file gives an invalid instant and no problem.

I plan to route both paths through one private helper, keepLastSeenProblem, declared in the header. It keeps the last message in a new m_lastSeenProblem member and prints only when the text differs, reusing the existing wording and file path. A repeated identical error stays quiet, and a different one is still said. The constructor passes the read problem in before falling back to now. A test should check that repeated write failures give one line, that a changed reason prints again, and that a pipe at the path is reported at startup without blocking.